Today the scene keeps a back-pointer to the whole rendering engine, and it reaches through that pointer to get the sun's intensity when lights change. The scene should not depend on the engine class. It should receive the sun intensity from whoever updates the lights, so the scene and its tests stand alone.

Right now Scene::UpdateLights checks its stored engine pointer and returns early when it is null. It then sets the sun's intensity from engine->GetSunLightIntensity() scaled by factors.physical / 10. That is the only reason the light export pulls in RaytraceImpl. I am replacing the engine pointer with a small set of borrowed path-tracer handles: the renderer, the environment light and the sun light. With no engine left to ask, the sky-derived intensity has to come in as a parameter. I prefer that to storing the intensity as a number in the scene, because the value depends on the engine's sky and would go stale between exports.

In RaytraceImpl::UpdateParams, both calls to UpdateLights pass GetSunLightIntensity(). One runs when the light factors change and the other when the radius or diameter changes. The early return now tests only ospLights.size() <= kSunLight, so a cleared scene still ignores the update. Every test call needs the extra argument. PhysicalFactorScalesDaylight should still find the sun at the engine's intensity times 0.4 for a physical factor of 4. The lifecycle test should check that the stored targets survive ClearModelData.